When a window moves on to another photo or closes, the photo still being decoded in the background is read to the end and only then thrown away. A large file wastes worker time this way and holds up the next read. A superseded or cancelled read should stop early.

Today PictureDecoder's worker calls the reader with only a path, a bound and an error pointer. The default reader wraps ReadPicture. Once a read has started, nothing can interrupt it. Afterwards the worker checks under the mutex whether the job's ticket still equals shared->wanted, and drops the result if not. A newer request or a cancel therefore saves nothing for the picture already in flight. I'll give the Reader type a ReadingStopped callback. The worker builds it as a lambda that locks shared->mutex and compares wanted against the job's ticket. This reuses the state that already decides who gets answered, and it needs no separate cancel flag.

The default reader becomes ReadPictureUntil, which checks stopped between reads from the file. The storage header therefore moves into the decoder's header. The ticket check after the read must stay, because a stopped read still returns. The doc comments on the class and on cancel() need rewording. This test's custom reader must take the new parameter and pass it to ReadPictureUntil. A further test should pin down that a newer request or a cancel makes stopped() return true mid-read.